Today the run can warn only about workbook dumps that were cut to fit a cell, and it finds out about them by knowing which concrete sink it used. Any sink, whatever its format, should be able to pass warnings for its output's reader. Counts from the split output parts should be combined with the main output's, so that each warning is reported once.

Right now OutputParts keeps a single cutDumps_ counter. closeCurrent adds the sink's cutDumps() into it, and cutDumps() hands the total to the caller. That works only because FormatSink held a variant of the concrete sinks and could reach into XlsxSink. Once FormatSink holds a plain RowSink pointer and RowSink itself reports failureReason() and a list of OutputWarning, that counter has nothing to read. So OutputParts should keep a vector of warnings instead, merge each closed part's warnings into it with mergeWarnings so the same warning is counted once, and expose them through warnings(). The caller then merges that list with the main sink's list and prints one line per warning.

There is an edge case in closeCurrent: when a part's sink could not be allocated, sink() is null, so nothing can be read from it. The guard has to cover that case before it reads warnings or the failure reason.

A test should check that three parts each cutting dumps produce a single warning carrying the summed count, not three separate lines.